Reading got new choices: whether a PNG is corrected by its gAMA chunk, whether JPEG chroma is smoothed, and whether a picture is turned upright by its EXIF orientation. In the window these follow the stored settings or a per-file question. The command line has no way to set them, and its runs do not follow the stored reading settings. Batch runs need to choose each of these reliably, with "0" or "1" and the last one given winning, as the other run settings do (-pnggamma and its siblings). Orientation should stay off unless the run asks for it. After a run that applied commands, the window should not ask to turn the result upright.

Today the command-line path has one set of run-wide options: `RunOutputOptions` builds an `OutputOptions` from the plan, and it is handed to `RunSingleImage`, `RunWithExtras`, `PrepareSharedPalette` and `RunImageJobs`. None of them carries anything about reading. `RunSingleImage` builds its `CommandSession` without setting `readOptions`. The job runner has no read options in `JobSpec`. So a batch run reads every image with whatever the session defaults to, probably, rather than the user's stored PngGamma and SmoothChroma. The run cannot override them either, because `ParseSetting` only knows -useargb, -bigendian and -preservetrans.

I will follow the pattern the output settings already use. There will be three more optional booleans in `RunPlan`, filled by `ParseSetting` with the same "0"/"1" check, plus three new command ids routed to it in `ParseCommand`. The read options are built once in a sibling of `RunOutputOptions` and threaded as a `ReadOptions` parameter through the single-image path, the extras path, the shared-palette preparation and `RunImageJobs`. Each session or `JobSpec` copies it into `session.readOptions`. I prefer computing the options once over having each job read the settings. The jobs run on worker threads, and one value passed down keeps every image in a run consistent. `PrepareSharedPalette` and the job file need the matching signature changes, and so does the existing threads test, which can pass `JobReadOptions()`.

How the base options are chosen matters. The stored settings are only worth consulting when an image is actually read and the run does not supply both gamma and chroma itself. With -defaultsettings, or with both given, or with no images, I start from `ReadOptionsFrom(Settings{})`. Otherwise I start from `CurrentReadOptions()`. Then any explicit value overrides the base, so -defaultsettings combined with an explicit value still honours that value.

Orientation is different. No setting stores it, because the window asks per file. For a batch run, nothing can ask, so `applyOrientation` is simply the run's value or false. I deliberately do not fall back to a stored answer.

The window side has to stay coherent. `OfferToTurnUpright` asks when `doc.sourceOrientation` is not 1. After a command-line run that applied commands, the document is whatever the commands made it. Asking to rotate it then would be wrong, and if the run turned it already it would be turned twice. So when the command line is not only image names, I set `GetDocument().sourceOrientation = 1` before leaving `ProcessCommandLine`. When it is only image names, the picture is as opened and the question should still come. Whether the window actually offers it on that path needs a look.

Tests should pin down several things. Values other than "0" or "1" are rejected, and the last value wins. Orientation is off unless the run turns it on, regardless of stored settings. -defaultsettings ignores the stored gamma and chroma but not explicit values. Giving both values means the stored ones are not used. The read options reach every job identically whatever the worker count, including the shared-palette pass. A run with commands leaves `sourceOrientation` at 1, while a names-only run keeps the file's tag.